Several test files each define their own copy of the same fake authenticator, which accepts only the password "right". One copy also counts its checks. They should share a single definition, so the fake's behaviour stays the same everywhere and a change happens once.

Each of these test files declares a FakeAuthenticator deriving from Authenticator. canAuthenticate returns true. authenticate compares the password with "right", returns AuthResult::success or failed, and calls wipe on the password before returning. In this file the class sits at global scope; in the others it is inside an anonymous namespace. The PasswordDialog test's copy also carries a std::atomic<int> checks counter that it bumps on every call. I'll move the class into a shared header under tests/support, next to FakeClock, and include it where the local copies were. This follows the pattern the support directory already sets. The alternative of keeping near-identical per-file copies is what leads them to drift apart.

The shared fake has to be a superset of the copies. It probably needs the checks counter, since the dialog test likely reads it. The counter does no harm to the tests that ignore it. The wipe-after-compare order and the exact accepted string must not change. Once the header is at global scope, I also need to check that no remaining test still defines its own FakeAuthenticator, because that would clash. While I'm in the include block I'll put QTest back in alphabetical order. The existing tests should pass unchanged. It is worth pinning down that "right" succeeds, anything else fails, the buffer ends up wiped, and checks increments once per call.